The bash and zsh completion files we generate open with headers that say the same thing in two different ways. The bash header names each program, but the zsh header says "these programs" and wraps its lines differently. Anyone reading either file should see the same heading, with the shell named and every program listed. On top of that, the generator builds the space-separated program list separately in three places: the bash header, the bash `complete -F` line and the zsh `#compdef` line. That list should be built once, so the three cannot drift apart.

Right now `Bash` writes "# bash completion for", then appends ' ' plus each program name in its own loop, then a fixed tail about options, values and pictures. Further down it loops over the programs again to finish the `complete -F _ezedudu` line. `Zsh` loops a third time for `#compdef`, then writes a comment that never names the programs ("these programs") and breaks its lines at different points from bash. There is no shared source for the wording, which is why the two headers have already diverged.

I'll add one helper that turns the programs into the space-joined list, using the `Joined` function the file already calls. I still need to check that `Joined` uses a single space as its separator, so that the `complete -F` and `#compdef` lines come out byte-for-byte as they do now. A second helper will take the shell name and the programs and return the whole comment block, ending in a blank line. `Bash` and `Zsh` then only add what is specific to them. For zsh, `#compdef` has to stay on the very first line, because zsh reads that line to register the function. So the shared heading goes after it, not in place of it. I'm keeping the heading as a function of the shell name rather than a shared constant, because the shell name and the program list are the only parts that differ.

The bash header's line breaks will change, so any test or checked-in expected output that compares the exact header text needs updating. A test should pin down four things: the exact heading for both shells with two or more programs, `#compdef` still on the first line of the zsh output, the `complete -F _ezedudu` line listing every program separated by single spaces, and no trailing space on either list line.